When a drag area with a delegate starts a drag, it waits in an event loop for the delegate's picture. If the area is deleted during that wait, for example because its page is replaced, the code afterwards still uses the deleted object. The same risk exists after the drag itself returns. A deleted area should quietly do nothing: it should start no drag, report no drop and register no click.

Today `startDrag` creates the QDrag as a child of the area. When there is a delegate it calls `delegatePicture`, and that spins a QEventLoop until the grab result is ready or the `DelegatePictureWaitMs` timer fires. Anything queued can run inside that loop, including code that deletes the area. When control returns, `startDrag` keeps running on a destroyed `this`. It sets the pixmap on a drag that died with its parent, calls the starter or `exec`, and emits `drop`. The drag's own `exec` loop has the same hazard before `emit drop(action)`.

My plan is to hold a QPointer to `this` at the top and return early if it becomes null after the picture and again after the drag. The existing QPointer on the drag alone is not enough, because members and signals still touch the area. I also want the picture loop to quit as soon as the area is destroyed, by connecting `destroyed` to the loop's quit, so it does not wait for the timeout. It is probably still fine for `delegatePicture` to return after that, since it only reads the local grab result.

The test gives a row a red delegate and presses on it. It queues a zero-delay deletion of the area and then moves past the drag distance. It checks that the area is gone, and after release it checks that no drag started, there are no drops and no clicks.